A workbook with running totals down a long column (C = SUM($B$1:Bn) on each row) gives every total a dependency on every row above it. The number of dependencies grows with the square of the rows, so working out a calculation order for them can take unbounded time and memory. Long logs like this should still calculate. But a file that pairs such totals with a very long formula chain should be refused cleanly with a "too large to order" message, and it must not crash or run out of memory.

Today `AddEdge` pushes an edge into the ordering graph for every cell dependent that needs recalculation, with no limit. With running totals, each B cell is a dependency of every C cell below it, so 4,100 rows already make millions of edges, and the graph we build before `RecalcInOrder` becomes the cost. The plan on the engine side is to stop adding edges past a cap (`kMaxOrderEdges`) and let the engine's own recalculation order handle the workbook. A plain 5,000-row running-total log then still calculates and recalculates correctly after an edit. I pin that down with a separate calculation test. Because of the cap, we now need a check for when our ordering is given up. Without our order, a very deep chain would probably recurse too far inside the engine's evaluation, so in that case the open should be refused rather than attempted.

This file holds the hostile-workbook cases run in a child process through `RunChild`. I add a generator, `TotalsBesideAChain`, that puts running totals in columns A to C beside a D-column chain in which each cell refers to the one below, ending in a stored 1. The totals part is large enough to pass the edge cap and the chain is long enough to be dangerous, so I test 4,100 totals beside a 202,000-long chain. The test expects the refusal text "too large to order" and no crash. The rows are generated up to the larger of the two lengths, so each row holds only the cells that belong to it.